The test helper that starts child programs can only set KAVREL_EMULATED_FAULTS for the child. Tests also need to give the child other variables, such as a bad KAVREL_EMULATED_DEVICES, to check that the companion program still answers --help and --version. Setting such variables should replace whatever value this process has.

Right now ChildOptions carries only emulatedFaults for the child's environment. runChild hands the child this process's environment without KAVREL_EMULATED_FAULTS, and adds that variable back only when emulatedFaults is not empty. On Windows, childEnvironment builds a sorted block of entries, comparing names case-insensitively through upperName. I am adding an environment member to the options, a vector of name/value pairs, so each test states its variables with the run instead of changing the test process's own environment. A small shared helper will list the faults variable first, when set, and then the option pairs. Both platforms can then build the child's environment from that one list.

Every named variable has to remove the inherited entry of the same name. On Windows that comparison goes through upperName so case does not matter, and the faults variable is always dropped even when it is not set. The POSIX path needs the same filtering and still needs a look. The header comment should say the option variables are set for the child. A test should run the companion with KAVREL_EMULATED_DEVICES=0 and --version, and expect status 0 and the version line.